When several files are given on the command line, or one is picked through ｼｰﾄ呼出, a file that "ぽん採点" did not create is refused with only 「ぽん採点」で作成したファイルではありません。. The message does not say which file it means, so with several files the user cannot tell which one was refused. A file that does not exist should also be refused by name, in Japanese, saying it could not be opened. The other files should still open, each in its own window, as they do now.

Today the tests expect the foreign-file refusal to be the bare sentence, with no path. The "line 1 too long" case already starts with the path: "@ を読み込めませんでした。\r\n" followed by the reason. The foreign case should name the path as well. I want the path, then a CRLF, then the existing sentence, without the "could not be read" phrase, because the file was read and it was rejected on its content. I also want a missing file covered: its message should read "<path> を読み込めませんでした。\r\nファイルを開けません: ファイルまたはフォルダーが見つかりません". That Japanese reason does not look like Qt's English error string. The loading code probably needs to map "not found" to this text itself, and I still need to check where sheetfile builds these messages.

In the command-line test I add a missing path between the foreign file and the second good file. I then expect exactly two messages, in argument order: the foreign one first, then the missing one. Both good files should still open in their own windows. This pins down that one refusal neither stops the files after it nor gets merged with another refusal. The window-caption check that follows in the test stays as it is.

In the data-driven test for ｼｰﾄ呼出, "@" already stands for the path, so the foreign row just gains "@\r\n" at the front. For the missing row I use a null QByteArray and write the file only when bytes is not null. A null array is different from an empty one, so a future row can still test an empty file that does exist. The path stays other.csv inside the temporary folder. The foreign row before it writes the same file, so it is absent when the missing row runs only if each row starts with a fresh folder.